When the print button checks labels before printing, the check runs before the template's dialogs are asked. A label whose text comes from a dialog answer is therefore checked with the dialog's default value, not the value the user types. The check should see the answered values. Cancelling a dialog should end the run quietly, with no check, no preview and no error.

Today RzBitBtn3Click hands runLabels a callback that checks labels with the module's LabelSettings and then calls hooks_.showReport. The default for that hook is frxShowReport, and frxShowReport runs frxRunReportDialogs only at its start. So the dialogs' values reach the report only after the check has already run on the template defaults. I could move the check into frxShowReport, but that would tie the report layer to label checking. Instead I'll add a new hook, askDialogs, that defaults to frxRunReportDialogs. The callback calls it first and returns quietly when it gives false. frxShowReport gets an askDialogs flag, defaulting to true so its other callers keep their behaviour. The window's default showReport passes false so the dialogs aren't asked twice. The header comment for the hooks needs to say this.

Tests can set askDialogs to fill values with frxSetDialogValue. One test should use a template whose EAN text is Ask.Code. A valid typed code should pass with no check listed, and "none" should produce a listed check. A cancelled dialog should give no check, no run and no new error, and should leave sttmp closed afterwards. runLabels probably closes it on every return, but that needs a look.